The mesh-to-geometry benchmarks, ours and the OpenSubdiv one, report skewed medians. The first call in a process starts with an empty allocator and scratch store, so it runs about three times as long as later calls. Results should reflect steady-state cost, so the two can be compared fairly.

Today BM_OursMeshToGeometry and BM_OsdMeshToGeometry are registered with only a millisecond unit. Every call made by the benchmark is timed, including the very first one in the process. That first call finds the allocator's and the scratch store's room empty and pays to fill it, so it runs roughly three times as long as the rest. That one slow call moves the medians and distorts the comparison between our path and the OpenSubdiv path.

I could prime the caches by hand inside each benchmark body before the timed loop. Google Benchmark already has MinWarmUpTime for this, though, and it runs untimed iterations before measuring. I'll give both benchmarks the same 0.2 second warm-up, since applying it to only one side would bias the comparison. I'll add a comment saying why it is there. The other benchmarks (evaluate, nodes, part) keep their current setup. Whether they also suffer from the cold first call probably needs a look later.